The pull-to-refresh source does not match the project's configured formatter. Several calls, including the content-inset animation and the header creation, are wrapped narrower than the style allows, so running the formatter produces noise, and neighbouring sources are being reformatted too. The file should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The code in setScrollViewContentInset and addPullToRefreshWithActionHandler behaves as intended. The only problem is layout. The UIView::animateWithDuration call has its arguments pushed onto a hanging indent, the handler function's signature is split across two lines, and the PRPullToRefreshView::create call wraps its CGRectMake argument early. The configured column limit appears to be wider, probably around 120, so the formatter would put these on fewer lines or align them after the open parenthesis. I will take the formatter's output as it is and not hand-tune it. Hand edits would drift from the tool again, and other files, such as the infinite-scrolling view, the animation tests and the vibration helper, are being brought into line the same way in the same pass.

There is no semantic change. The lambda captures, the animation options, the 0.3 duration and 0 delay, the early return when there is no scroll view or a header already exists, and the -kHeaderHeight frame all stay identical. The one thing to watch is that reflowing does not touch the explanatory comment below the animation call. No new behavioural test is needed. The checks are that the existing tests still build and pass, and that running the formatter again over the file makes no further changes.